Several user-facing Italian texts have spelling mistakes. The seismic loads window titles its group boxes "Coefficente…" instead of "Coefficiente…". The tavellone combo box tooltip says "Lunhezza" instead of "Lunghezza". Some uppercase messages use the wrong accents on words like "VERRÁ", "SARÁ", "PERCHÈ" and "DIFFICOLTÁ". These should be corrected wherever they appear, because they look careless to Italian users.

At present, frmSTRUTTURE_CarichiSismici::CreaControlli builds its two group box titles from the `titoli` array, and both entries begin with "Coefficente". The tavellone tooltip with "Lunhezza" is set in two places: in frmSTRUTTURE_CarichiRiempimento::CreaControlli and in the shared ElencoTavelloni helper. The tests compare these exact strings, so whatever the sources say is pinned verbatim. The fix is simply to correct the literals. I also want the tests to expect the correct spelling rather than the misspelled text.

In this test file I update the Frame1 title check to "Coefficiente di protezione sismica I" and the cmbTavellone tooltip check to "Lunghezza". The same corrections appear in other places, and I handle them together. The sbalzi and solaio tests need the fixed tooltip, the word "COEFFICIENTI", and the accented messages. "VERRÀ" and "SARÀ" take a grave accent, and "PERCHÉ" takes an acute. The RPA legend should read "DIFFICOLTÀ" and the PES label "COEFFICIENTE". The source strings behind those messages probably need the same edits, and I still need to check them. While correcting the PES explanation, I see that it names buttons that don't exist. I change it to cite the actual captions, "O.K." and "FINE DEI LOTTI NEL PERIODO". I also add a test that checks that the explanation mentions each Command button's caption, with the '&' removed.